The test where two agents share one state and one is taken away checks that the winner keeps running, reports the expected refusals and logs no heartbeat failures. It never checks that the winner's tunnel actually works afterwards. It should prove that the edge can reach the winner again.

Today TwoAgentsOfOneStateSettleWithOneOfThemGone ends its checks on the winner with three assertions. The winner's process is running, its output holds the same number of "the edge refused this node's token" lines as the count of refusals, and it has no "heartbeat failed" lines. All of these come from the agent's own view. Once both agents have fought over the same key, the hub could still point that key at the losing endpoint, and the winner's output would look healthy while traffic goes nowhere. What really matters is that the hub sees a single endpoint for the key again, and these checks don't prove that.

So I'll add a check from the other side. Inside the edge namespace, using road.edge_ns().call, I load the winner's saved AgentState, take its tunnel_ip, and expect test::ping to reach it. The check goes after the output assertions and before second.reset(), so it covers the state right after the two agents settle. The lambda returns "yes" or "no" rather than a bool, and EXPECT_EQ compares that to "yes". I'm assuming call's return works with a string literal, but I still need to check that. The ping should prove that the winner's tunnel carries traffic end to end.